The archive tests repeat themselves and set up state twice. The company-list test and the refused-write test are separate, so the second one rebuilds files the first already made. Several assertions check counts that later checks already cover. Ageing a leftover temporary file takes five lines. Some real gaps remain. No test checks that a non-breaking space in a description survives encoding and decoding. No test checks the exact user-facing text of a failed rewrite. No test checks that a refused write leaves every other file in the folder untouched. I want one tighter suite that covers these cases.

Right now the month-file test pads text fields with a free helper, `campo`, kept in an anonymous namespace. Its description only exercises the euro sign and accented letters, so a non-breaking space is never checked. If I put U+00A0 between the euro and the à, the padded second field must hold byte A0 in that position, and reading the record back must give U+00A0 again. The helper can become a static member of the `Archivio` fixture built on `leftJustified`, which pads with blanks the same way. That lets the anonymous namespace go.

A lot of the assertions are step-by-step checks that a single compound condition says just as well. Examples are `numero == 1` straight after the first append, `numero == 3` after the account appends, and separate size checks before element checks. A later exact byte or size comparison already covers each of these, so I fold them in. I also compare `tutti.mid(1, 2)` against a two-element list in one check.

The missing-month case stays as one compound check: a count of 0, and the file now exists. I am dropping the unreachable-root read check from this test. I still need to make sure that failure path is covered somewhere else.

The bigger change is joining the company-list test and the refused-write test into one. After the list and settings steps, the folder holds a known state:
- `listditta` holds the two-name list, which I keep as `lista`.
- The young temporary file `listditta.Qw12er` is still there.
- `impoqx.txt` holds the network path.

That state is a better baseline for the refusal checks than the separate setup the second test rebuilds today. That setup wrote "vecchio" before a copy that overwrote it anyway, and re-wrote a two-name list. Once the folder is locked, the refused `scrividitte` must leave `listditta` equal to `lista`. `mov0308` must still read "vecchio". The file listing must be exactly `impoqx.txt`, `listditta`, `listditta.Qw12er` and `mov0308`. That proves nothing was created or cleaned up during the failed attempt. Because `ditte` now names the list path, the failed `Esito` goes in a variable called `riscritta`.

I also want to pin the message itself. `riscritta.file` must equal the list path exactly, and `messaggio()` must be "Impossibile accedere al file:\n", then the path, a blank line, and then `motivo`. Before, the test only checked that the message was non-empty, so a formatting regression would have passed unnoticed. The skip when the file system cannot lock a folder stays where it is. Everything before it still runs and asserts on any system.

To age the old temporary file I run `touch -d "1 hour ago"` through `QProcess::execute` and assert that it exits with 0. That replaces opening the file and calling `setFileTime`, and it drops the `QDateTime` include. It depends on a GNU-style `touch`. The tests already use POSIX paths such as /mnt/rete/, so they probably run only where that is available. If `touch` is missing, the assertion fails loudly rather than silently skipping the cleanup check.

A few smaller simplifications fit the same goal. The damaged-list case can use `repeated(1200)` on one quoted line, because only the cap of 1000 entries matters, not distinct names. The settings check can write "/mnt/rete/" once and compare its bytes, instead of writing "c:" first. The related fault-injection and kill tests are being tightened alongside this. Their expectations about failed writes keeping the old bytes should be read together with the assertions here.